The plug-in assumes every slot in the host's function table is filled. A host that leaves RegisterCommand, Unsubscribe or UnregisterCommand null makes it call a null function at module load or unload. A host that reports DB/GetConnectionUri as present but then answers "not found" has that sentinel read as a text pointer. Both should be handled: a missing operation is simply skipped, and a "not found" answer leaves the existing connection URI unchanged.

Today OnModulesLoaded checks only that hostTable is set and then calls hostTable->RegisterCommand directly. Unload does the same with Unsubscribe and UnregisterCommand inside a single hostTable check. So any null slot is a jump through a null pointer. For the URI, once ServiceExists says yes, the result of CallService is cast to a char16_t pointer and used whenever it is non-null. ServiceNotFound is a non-zero value, so a host that contradicts itself gets that value dereferenced as text. I will compare the raw HostResult against both 0 and ServiceNotFound before any cast, and cast only a real answer. I also test each slot on its own before calling it, rather than rejecting the whole table in Load. A host that lacks one operation should still get the menu, the dialogs and the profile section, not lose the plug-in.

Splitting Unload's block into two separate guards lets Unsubscribe run even when UnregisterCommand is missing, and the reverse. The null CallService and ServiceExists slots are probably already routed through wrappers that report "not found". I still need to check that those wrappers treat a null slot that way, because the test expects exactly the three "service not found" boxes with no service calls at all. The tests should pin down three things. First, a copied table with those five slots nulled loads, fires System/ModulesLoaded, records no commands, unsubscribes or unregisters, and shows the three boxes. Second, the connection URI stays "/old.db" with no boxes for both a 0 answer and a ServiceNotFound answer. Third, the copied table must be reset before it goes out of scope.